Ported programs that run their own message loops do not compile or work. Code that pumps with PeekMessage, GetMessage, TranslateMessage and DispatchMessage, or calls AfxPumpMessage or CWinThread::PumpMessage, finds no such functions or flags (PM_REMOVE and the others). A busy-loop that drains the queue has to keep windows responsive. A GetMessage loop has to end once PostQuitMessage has been called.

This header declares CWinThread and the thread functions, but nothing for a program's own message loop. Under Qt there is no real per-thread queue to hand MSG records out of. So I give the loop primitives Win32 names and semantics on top of Qt event processing. PeekMessage runs QCoreApplication::processEvents on the GUI thread and always reports an empty queue, so `while (PeekMessage(...))` drains pending work and exits. GetMessage waits for events with a bounded timeout and returns FALSE once the quit flag set by PostQuitMessage is seen. It fills WM_QUIT and the exit code, and clears the flag so a later loop is not ended at once. TranslateMessage does nothing. DispatchMessage forwards to SendMessage only when there is an hwnd and a non-null message, which guards against the zeroed MSG. AfxPumpMessage and a virtual CWinThread::PumpMessage wrap GetMessage. The PM_ flags need to be defined for callers to compile. I am not emulating a real queue, because handlers already run through Qt.

Tests should pin down a few things. A PeekMessage loop terminates. A GetMessage loop stops after PostQuitMessage and reports its code. Calls from a non-GUI thread do not process events.